The liveries scan benchmark only gives separate figures for the baseline read and the scan, each from its own set of timed rounds. On a shared machine whose load changes from minute to minute, and under Wine where a single scan takes about a minute, the two figures are taken under different conditions, so their ratio says little. I want a mode that times a baseline pass and a scan back to back, many times over, and reports each pair's ratio. Then the comparison holds up on a noisy or slow host.

The benchmark now has two modes. One is a scan-only loop for profilers. The other is the default, which runs rounds of the baseline (readAndSplit over the liveries tree) and of the full scan, 9 rounds per figure unless --rounds says otherwise. Each figure is summarised on its own. On a machine whose load drifts, the baseline rounds and the scan rounds can fall in quite different load windows. Under Wine a scan takes about a minute, so the windows are far apart, and the ratio between the two figures turns into noise.

I will add a --pairs N mode. Each pair runs one baseline pass and then, straight after it, one scan, timed with steady_clock, and prints both times in milliseconds with their ratio. Placing the two halves next to each other means they see about the same machine. Rerunning the existing rounds with a bigger N would not do that, because the rounds of one figure all finish before the other's begin. The scan half must repeat the setup the scan-only loop does: gf_resetTaskLimit, clearing scannedLiveries, gf_clearScanTaskLists, then lf_scanFolderForCfgFiles(1, liveries). The baseline result goes through bench::keep so it is not optimised away. I clamp N to at least 1 so that a bad or zero argument still gives one pair. I check the flag before the scanOnly branch and return right after. This needs <chrono>, and the usage comment has to describe the new option.

This is a benchmark mode, so a unit test fits poorly. I will check by hand that the per-pair ratios from a quiet native run match the ratio the default mode reports.